FFmpeg failures are worded differently in each place that uses FFmpeg, and FFmpeg's reason is glued into the message text itself. FFmpeg failures should report a fixed message with FFmpeg's reason as separate details, the way the PulseAudio failures are being reworded, so callers can show them consistently.

Right now the reader and the WMA writer each keep their own private `ff()` returning `loadedFfmpeg()` and their own `avError`, each filling a buffer through `av_strerror`. The reader's version returns the bare reason and builds "path: reason". The WMA writer's version takes a prefix and returns "what: reason". Both hand a single string to `Result::failure`, so the reason cannot be told apart from the message. The output format deleter also looks up `loadedFfmpeg()` under a local name. The copies drift because nothing shares them.

I am moving these helpers into the header next to `loadedFfmpeg()` as small inline functions. `ff()` is the accessor. `avError` goes through the library's `errorText`, which I still need to check or add as a wrapper around `av_strerror`. `avFailure(text, code)` builds the two-part `Result::failure(text, details)` that the Pulse code is being changed to use. Then each caller drops its local copies and uses `avFailure`, and the deleters use `ff()`.

A test should open a missing file and check two things: the failure's text is just the path, and its details carry FFmpeg's non-empty reason.